The same ORR_TRIPLE macro, which builds a TripleFields from a name stem, is defined and undefined again in each damage-table file (Hu Tao, Yae, Xiao, Itto, Ayaka, Raiden, Yoimiya, Ganyu, the generic attacks and others). The copies are written in different styles and must be kept in step by hand. There should be one definition, with every table still producing the same fields and damage.

Every table file defines ORR_TRIPLE locally as TripleFields{&S::x##dmgnc, &S::x##dmgexp, &S::x##dmgc}, uses it in its rows, then undefines it. The parameter is called prefix in some files and stem in others. Some files write it on one line inside clang-format off, and others use a multi-line form with backslashes. All of them expand to the same thing. In this Hu Tao file I drop the local definition and its #undef and leave the switchedAttackRows entries as they are. Those entries then rely on one shared ORR_TRIPLE, probably in the header that declares TripleFields, which I still need to confirm. I don't want a constexpr helper instead, because the token pasting on member names needs the preprocessor.

Without the #undef, the macro stays visible to the rest of each file, so I need to check that nothing else uses that name. The weapon file's ORR_TRIPLE_NO_DMG is dropped too, so I need to confirm it is unused or covered by the shared header. The test is simply that everything compiles and the computed damage values stay exactly the same.